The preview of a web source ignores the charset the server declares in its Content-Type header, and so does every other path that decodes a fetched page. A page whose charset is given only in that header can come out garbled. The preview should decode a page exactly as the written text will be decoded.

Right now PreviewSource calls SourceBytes with only the source and the fetch settings. It then decodes with DecodeOptions{form, {}}, leaving the content type empty. So DecodeHtmlBytes can only go by what is in the body, such as meta tags or a byte-order mark, and the HTTP header is lost. The fix starts lower down. The WebFetcher signature and FetchWithWebLibrary gain a contentType out-parameter that is passed on to web::FetchUrl. SourceBytes also takes an optional contentType, clears it first, and leaves it empty for local files.

In the preview I pass a local std::string, with nullptr for the fault, since the preview has no use for one. Then I feed the string into DecodeOptions. The same threading is needed in SourceText, in the command line's WritePage, in the link import's new SourcePage, and in any custom fetcher, all of which have to match the new signature. A test should check that a body with no meta charset, served with a header that declares a charset, previews the same as its written text. It should also check that a local file still decodes as before.